The viewer layout test has a few spots that are harder to read than they should be. In the check that the lamp shows through the picture's transparent symbol, one overlong assertion reads the window's pixel colour twice: once to compare it and once for the failure message. The comment on the `pixelSize` column in `labelLook_data` does not plainly say what 0 means to the test. The loop that adds the three `lblPicInfo` rows is crammed onto one line. I want these tidied, with no change to what the test checks.

In `lampShowsThroughSymbol`, each pixel whose alpha is 0 counts as a symbol pixel. For each one, `window.pixelColor(at)` is compared against `Rgb(kProbe)`. Whenever the check runs, `pixelColor` is called a second time to build the message, because `QVERIFY2` evaluates its message argument whether or not the check fails. I will read the colour once into a local `shown` and use it in both places. That makes the line readable and guarantees the message reports the exact value that failed the comparison. It changes neither which pixels are checked nor the `symbolPixels > 0` guard that follows.

For the `pixelSize` column, 0 means the row does not pin a size, and the `lblSave` and `Label2` rows use it. The current comment says "not fixed by the design", which explains the reason but not the effect. I will reword it to "any size", which says what the test accepts. The `alignment` and `colour` comments keep their own wording. The `lblPicInfo` loop gets braces and its body on its own line, so it matches the one-row-per-line look of the `newRow` calls around it. The row names `lblPicInfo(0)` to `lblPicInfo(2)` and their expected values (narrow, 11, not bold, centred, grey) stay the same.

Nothing new needs testing here, because this is purely about readability. What matters is that the data table keeps the same rows and the same expected values, and that the symbol check still fails on the same pixels with an equivalent message. Running the layout test before and after should give the same set of rows and outcomes. Similar readability tidying in other test helpers would sit well with this, but each needs its own look.